The configuration reads the list of stored virtual-server records from the registry in two separate places. Loading walks the subkeys itself with read-only access. Saving goes through a helper that opens the key for read and write, and that also probes the main product key when no records are stored yet. The two can drift apart on buffer handling, error handling and what counts as "nothing stored". I want a single routine that both loading and saving use to get the stored names, so they always see the same list for the same registry state.

Right now `Load()` opens `kVirtualServersKey` with `KEY_READ`, enumerates subkeys into a 256-byte buffer, and constructs and loads a `CVirtualServer` for each name inside the enumeration loop. Any enumeration error simply ends the loop, and a missing key just leaves the default record in place. `ReadStoredNames`, used by `WriteRecords`, repeats the same enumeration but opens with `KEY_READ | KEY_WRITE` and reports success as a bool with the error in an out-parameter. When the servers key is missing it also opens `kWardlakeKey` for write. It treats a missing main key as success too, so that probe only fails on errors other than not-found.

I want one enumeration. The helper should take the access mask from the caller and return the `LONG` status directly instead of a bool plus out-parameter. That makes the calling code shorter and means there is only one way to learn why the read failed. `Load()` passes `KEY_READ` and ignores the status. That matches today, where an open failure or an enumeration error is silently tolerated. The names gathered before any error are still loaded, in enumeration order. Collecting names first and loading afterwards instead of inside the loop leaves the resulting records and their order unchanged. `WriteRecords` passes `KEY_READ | KEY_WRITE` and keeps its existing reaction: any non-success status, or an empty `records_`, pushes `kDeleteFailed` and returns false.

The main-key probe is the part I am deliberately dropping. It does not belong in a routine whose job is to list names, and it makes the read behave differently for the two callers. A missing servers key now simply means "none stored" and returns `ERROR_SUCCESS`. The consequence is that when the servers key is absent and the main key exists but cannot be opened for write, `WriteRecords` no longer stops at this point. It will proceed to create keys. That later step probably reports the failure itself, but I still need to check that its error path produces a sensible message rather than a confusing one.

Inside the loop I reuse `error` for the `RegEnumKeyExA` result and break on anything other than success. After closing the key, `ERROR_NO_MORE_ITEMS` maps to `ERROR_SUCCESS`. Any other code is returned, and the names read so far stay in the vector. `WriteRecords` fails anyway in that case, so the partial list does not matter there. I keep the comment about the 255-byte subkey limit next to the single buffer, since that justification now lives in one place. An empty servers key returns `ERROR_NO_MORE_ITEMS` on index 0 and therefore yields success with no names. That is the right answer.

Nothing else in this unit calls the old bool signature, but other callers, if any exist elsewhere in the project, would need updating. The helper sits in an anonymous namespace, so that is unlikely.

Tests should pin down a few cases. With no servers key, `Load()` yields only the default record, and the read reports success for both access masks. With several stored subkeys, `Load()` yields the default plus each record whose `Load` returns `S_OK`, in registry enumeration order. A stored name whose record fails to load is skipped without affecting the others. An access-denied open makes `WriteRecords` report `kDeleteFailed` and return false. Loading and saving see identical name lists for the same registry state.